Text that uses newer JIS kanji forms (鷗, 剝, 𠮟) or CJK compatibility ideographs converts poorly today. The Japanese code page has no place for these characters, so they match no dictionary entry, even though the code page holds another form of the same character. Such text should be normalised to the code page's own form, as look-alike symbols already are, so that it reaches the same tables.

A related problem: in reverse conversion, one unencodable character cuts off lookup for everything that follows it in the text.

ToCp932Forms only swaps a handful of look-alike symbols from kLookAlikes, such as the wave dash and the minus sign. Kanji that Cp932Code rejects pass through unchanged. In RevConv::EncodeKey, the first such character stops encoding entirely. Convert then treats only the first `encodable` characters as headword material, so text after the bad character never gets matched.

I'll add a table of variant pairs, kept in a generated .inc file and sorted by source code point, and look each character up with lower_bound. Characters below 0x3400 can skip the lookup because the table has no entries there. I'll substitute only when Cp932Code(c) < 0, so a character the code page already holds is never rewritten.

EncodeKey needs a matching change. It should skip an unencodable character without emitting bytes and compute `runs`, the number of encodable characters starting at each position. It should return whether every character encoded, which is what Contains relies on. Convert should then bound its candidate length by runs[pos] instead of a single prefix count.

Tests should check that 鷗→鴎, 𠮟→叱 and a compatibility ideograph all map correctly, that kana and encodable kanji stay untouched, and that text after an unencodable character still converts.